This source file is not consistently formatted. Several lines run past the line length the rest of the code keeps to: the one-line loop in `join`, the `line` lambda in `stateText`, and the copy loop in the `into` lambda in `parseStateText`. The hand-aligned nine-field tables in `setupOf` and `stateText` also line up differently from each other. As a result, running the project's formatter rewrites this file every time, which buries real edits in whitespace noise. I want the file to match the formatter's output exactly, with no change at all to behaviour or to the state text format.

Today the file works, but its layout has drifted. `join` packs its whole `for` loop, including the `std::to_string` concatenation, onto one long line. The `line` lambda in `stateText` has its body on the same line as its signature. The `into` lambda in `parseStateText` packs its bounded copy loop onto one long line as well. The two nine-entry tables list the same fields in the same order: the pointer array in `setupOf` and the value array in `stateText` (micMinVolume, musicMinVolume, micMaxVolume, musicMaxVolume, musicEffectMode, micEffectMode, ktvResetTime, ktvSensitivity, ktvMinVolume). Their columns are padded unevenly, so they neither match each other nor what the formatter would produce.

The cause is that these lines were written by hand and never run through the formatter. I could patch the spacing by hand, but that only moves the drift around. The only stable end state is the formatter's own output, because then the next run changes nothing. The same pass probably touches the other sources too. In those files, packed `case x: return y;` arms get split onto their own lines, and long initializer lists and calls get wrapped. I'll apply it across the project in one go rather than leaving this file as the one exception.

The thing I have to be careful about is that nothing semantic moves. The order of entries in the two setup tables defines both the `setup=` line that `stateText` writes and how `setupOf` reads it back. Realigning the columns must not swap any fields. Wrapping the `join` and `into` loops must keep each loop body exactly as it was: the separator choice `(i == begin ? "" : " ")`, the `static_cast<int>` and `static_cast<std::uint8_t>` conversions, and the `i < array.size() && i < v.size()` bound. The lambda captures and the `name + "=" + values + "\n"` shape of each emitted line also stay identical. I'll read the reformatted file side by side against the current one token by token, ignoring whitespace, to confirm this.

For verification, the existing tests that write a state with `stateText` and then compare results should pass untouched. That includes the end-to-end tests that build `writeState` files and compare backups against `presetValuesOf`. A useful check to pin down is that `stateText` output for a representative `UnitState` is byte-identical before and after. Another is that a `parseStateText` round trip still reproduces every setup field in its slot. Finally, running the formatter over the file again should leave it unchanged.